The chart benchmark measures only a full layout and render of 24 hours of temperature and a single cursor move. It does not measure what the "Diagramm" page does most often while connected: refresh after every poll. When the store is full and the span is "60 Stunden", every stored record is on screen. Each refresh then adds a record, rebuilds the time axis and the curve, and re-renders and repaints the control with the cursor tracking the curve. I want that cost measured. The figure should be trustworthy only when each refresh renders and paints exactly once.

The benchmark builds a chart with a day of synthetic temperature and measures two things. The first is a full layout and render into the bitmap. The second is a mouse move, where the check is that the move actually re-rendered the cursor. Neither exercises the page binding, and the page now drives the chart through it. After each poll the page updates the axis and the curve from the measurement store. That is the path a user hits every minute, and it is probably where a wasteful double render or an extra paint would hide.

So I want a third benchmark that copies the page's setup. It creates a TChart, a TMeasurements store and a TChartPageBinding. The binding gets a callback that forwards the label kinds to the chart's cursor, as the page does. Cursor mode is tracking. I fill the store to MaxMeasurements with records 60 s apart. The temperature follows a daily sine with a little jitter, so the curve looks like real data. Then I set the time span index 10, which should be "60 Stunden", and call UpdateChart. I'm not certain index 10 is that span, so the benchmark checks that the curve holds exactly MaxMeasurements points. If it doesn't, it skips with an error instead of timing something smaller. Once the chart is shown, I put the mouse on the middle point so the cursor sits on the curve during the refreshes.

Each iteration adds one record and calls UpdateChartAfterPoll. I expect the binding to rebuild axis and curve inside one update block. Then I call sendPostedEvents so any pending paint runs the way the event loop would run it. I use sendPostedEvents rather than a full processEvents. That keeps the timed work to what the refresh itself queued.

Adding a record to a full store presumably drops the oldest record. That would keep the point count steady across iterations, but I should confirm that TMeasurements behaves that way. The check after the loop matters most. Each refresh must produce exactly one render and one paint. I count renders through RenderCount and paints through a small event filter that counts QEvent::Paint. Counting both guards against two failures. Without an update block, each change would render separately. With a missed repaint, the time would look good while the screen stayed stale. Either mismatch skips the result. The header comment should also mention the new case.

Alongside this, the main form test should pin down the behaviour the benchmark assumes. The "Diagramm" tab is page 1, with help context 1000. Before any poll, the chart shows a minute's axis with at least 60 grid lines and no points. After polls, the point count equals the store count and the axis maximum equals the last record's time. A new connection empties both the store and the curve.